When a file server answers the update listing with an error record, the command-line updater treats it as an empty central copy and says nothing. Failures also print only the bare message, without the file and system reason. Administrators need both reported so they can see why a run did nothing.

At present, TFilesUpdater::FillRemoteListFromServer calls fillRemoteListFromServer with only the URL and the list. That helper ignores the result of client.Execute, so an error answer the client does not raise for leaves Count() at 0. The run then carries on against an empty list with no trace of the refusal. Separately, messageOf turns a caught exception into platform::errorMessage, which drops whatever detail an exception carries about the path and strerror reason. I want the refusal surfaced without making it an exception, because the run is meant to go on with an empty central list. So I'm giving the updater observer a listingRefused callback and passing it through to the server helper, which calls it with client.Error() when Execute fails.

The refused parameter defaults to empty, and the helper checks it before calling, so an observer without a handler and callers that pass nothing behave as before. In messageOf I switch to errorReport. That keeps the plain message for foreign exceptions and for ours with an empty detail, and appends the detail in brackets otherwise. The update command still needs to hook listingRefused and probably treat it as the "could not be prepared" exit. Tests should pin down three things: a refused listing fires the callback exactly once with the server's record, a successful listing never fires it, and a failure report includes the bracketed detail only when there is one.